When a user picks "Connect..." in the Qt front end without supplying a target, nothing asks them where to connect, so the command goes nowhere. The application should prompt for the remote BTS target (host, TCP port, BSC and BCF ids) and connect to what is entered. Cancelling the prompt should simply connect to nothing.

In main the hub already gets a message sink that routes text to frame.Message. The sink is set after the frame is built and cleared at shutdown, before CMMIServ's host is reset. What is missing is a way for the hub to ask the user for a connection target. I assume the hub offers a hook for that, SetTargetQuery, and that it returns a string. I'll wire it in the same place and the same way as the message sink. It opens a modal QInputDialog::getText parented to the frame, with a label that spells out the HOST=,TCPPORT=,BSCID=,BCFID= format. Keeping Qt dialogs here leaves the hub toolkit-free.

If the user cancels, the hook returns an empty string, and I trim what is typed. Whether the hub treats an empty result as "abort" still needs a look. The hook captures the frame by reference, so it must be cleared beside the message sink before the frame goes away. A test should check that cancel yields an empty target and that input is trimmed.